The preview's round teal play button turns grey, symbol included, whenever it is disabled. That happens briefly while the preview prepares or seeks, so the button flickers grey. It should keep its teal disc and white symbol while disabled, and the code that disables it should decide how to show that, for example by fading it. Round symbol-only buttons should also be available from the studio theme so other places can use them.

Right now the review window styles `previewButton` with its own style sheet: a 60 px teal disc with a hard-coded 30 px radius, a darker fill while pressed, and a `:disabled` rule that switches the fill to `disabledFill()`. The icon comes from `setSymbol`, which calls `symbol(name, tint)` without a disabled tint, so the disabled icon probably uses the theme's default greyed tint. Together these swap in a grey disc and a grey symbol each time the button is disabled during prepare or seek. I'll move the disc styling into the theme as `disc(button, diameter)`. It sets a fixed size, uses `diameter / 2` as the radius, keeps the pressed rule, and has no disabled rule. It marks the button with a `studioDisc` property. `setSymbol` reads that property and passes the normal colour as the disabled tint too, so the symbol stays white when disabled. The window's fade then handles the disabled look, which still needs checking on the caller side.

The catch is ordering. `button()` sets the icon before `disc()` runs, so `disc()` has to re-apply the symbol. For that, `button()` and `setSymbol` both record the name in `studioSymbol`, and `disc()` re-applies it if the name is set. If `disc()` runs first, any later `setSymbol` still sees the flag. An odd diameter rounds the radius down. A test should check that a disabled disc's icon renders white in Disabled mode and that its style sheet has no disabled fill. It should also check that `setSymbol` after `disc()` keeps that white disabled tint.